Players have no way to check that the bingo host's calls were not steered. It could pick numbers to favour someone, and nothing in the channel would show it. Each game should commit to its draw in the channel when it opens, before any card is taken. Once the game is over, however it ends, the seed should be revealed exactly once. Anyone can then recompute the commitment and confirm that the calls followed the sealed order. The opening must stay readable by the card, which finds its host from the greeting lines.

Today the engine opens a game with four channel lines: the greeting "Hello everyone, YOUR HOST IS Sam", then "STARTING NEW GAME - game 1 is open for cards.", then a line about FOUR CORNERS, then the request to register cards. The opening test checks that no opening line contains a colon at all. The card finds its host from the last line carrying one of those markers and cuts that line at its last colon, so a colon there would hand it a wrong name. Games end in three ways: all 75 numbers come out, a good BINGO is claimed, or the host stops. None of these endings says anything that would let a player check the draw.

I want the host to seal the draw right after STARTING NEW GAME. The seal is a line naming the game and a commitment. When the game ends, the host says a reveal line with the seed, and SealedDraw(seed, game) gives both the commitment and the call order. The seal line naturally contains a colon ("Draw for game 1 sealed: SHA-256 …"), so the blanket no-colon assertion has to go. I narrow it to the lines that carry the markers, "YOUR HOST IS" and "STARTING NEW". Narrowing alone could hide a real break, so I also build a chat transcript out of the opening, with every line as "Sam:  line", and check that Transcript::hostFrom over ChatLines still yields "Sam". That ties the test to what the card actually does rather than to a proxy rule.

Placement matters. If the game ends with the last number or a good BINGO, the reveal follows the end line directly. If the host stops, the reveal comes before the goodbye "The host is leaving now. Thank you for playing, goodbye!". After a game that has already ended, finish() should only say goodbye and not reveal a second time. A new data-driven test covers four endings: all numbers out, a good BINGO, a stop during the calls after 10 moves, and a stop before the calls. In every case it collects every seal and reveal in the channel and asserts exactly one of each, both for game 1. It recomputes the commitment from the revealed seed and compares it with the sealed one, and it checks that the reveal line equals draw.revealText(). It checks that the calls made are a prefix of draw.order(), that the call count is 75, 10 or 0 where that is fixed, and that the line on the right side of the reveal is the expected end line or the goodbye.

Several existing tests now read a channel whose last line is the reveal, not the verdict. For the "all numbers out" message and the "BINGO is good!" checks, I add inChannelFromEnd(back) to the output recorder and look one line before the last. Indexing into channel() is simpler than teaching lastTo to skip lines. The game-lines test shifts too: the "No more cards" line moves from index 4 to 5. The total becomes 6 plus the calls plus 3, the win moves to third from last, and a reveal line sits between it and the goodbye.

The opening test's ordering also has to shift by one. The seal sits at index 2, FOUR CORNERS moves to 3 and the registration request to 4. I read the seal with readDrawSeal rather than matching exact text, because the commitment varies with the seed.

Elsewhere, the ngircd end-to-end test, the demo bridge test and the Called Numbers window test see the same new lines and need matching updates. The demo bridge test's lastLineOf can gain a back count the same way.